When a solved level's countdown has no images, the level-solved screen should never start the rain. It should still close once the rain's time has passed, unpause the stage and leave the level clock at the right remaining time. A level with no images must not stall or misbehave.

The countdown already rains when a one-image countdown ends, and the existing test pins that. What is probably missing is a rule for zero images. If the close is tied to the last image finishing, a countdown without images has no last image. The screen might then never close, leaving the stage paused, or it might rain straight away. I still need to check which of these the code does. I want the close driven by the rain's time itself, not by the image sequence, so an empty list falls out naturally. I do not want a special case bolted on for zero.

The test builds the level with SolvedLevel(0, 2000, 15000) and clicks levelsolved_go_button. It then waits 3000 ms in 100 ms steps and checks at each step that the spawner is not raining. After that, levelsolved_countdown should be hidden and the GAME_STATE_LEVEL_SOLVED state inactive. The stage should not be paused, and GetRemainingTime should equal 15000. That last check ties the level clock to the rain's time rather than to a countdown that never ran.